Starting add mode on a long list that is already counted, but whose keys have only been partly read, does not go through the usual cancellable reading. This happens with both BeginAdd and SetAddMode(true). The new row follows the list's last row, so the keys have to reach the end. That read can take long, and the user should see it as one piece of work with progress and a Cancel button. Cancel must leave the grid exactly as it was: still counted, no mode, same row, same record bar. Retrying should then enter the mode with the keys read to the end.

Both BeginAdd and SetAddMode(true) call SettleLastPos() with its defaults before opening the new row. SettleLastPos returns true at once when the cursor is not estimated. On a list the slices have already counted, add mode therefore starts with nothing done: no progress dialog, and no chance to cancel. The recordset's keys stay where they were, since GetKeysRead() is not -1. Whatever later needs the keys up to the last row probably reads them outside any progress, and that is slow and cannot be stopped on a big list. Counting alone is not enough for add mode. The mode needs the keys themselves to reach the end.

I will give SettleLastPos a second flag, keysToEnd, and have the two add entry points pass AnyReach and true. The early return then depends on whether keys still need reading, not only on whether the count is estimated. Keys need reading when the flag is set, the reach is AnyReach, the database exists and is open, and GetKeysRead() is not -1. In that case everything runs inside one CListWork. If the list is still estimated, it is first counted in CountSpan steps. Then HoldsPlace is called on the last position, and the last position is taken again from GetRecordCountEstimate, because reading the keys may make the list whole or move its end. Doing the count and the key read under one CListWork gives the user a single dialog and a single Cancel. Calling SettleLastPos and then a separate key read from OpenNewRow would show two dialogs, or let the first succeed while the second is cancelled after the step had already started.

There are edge cases. An empty list gives last below zero, so HoldsPlace must not be called. A closed database, or keys already read to the end, should fall back to the old path. A reach other than AnyReach keeps the old HoldsPlace(reach) branch unchanged. I still need to check that the cancel path in the rest of SettleLastPos leaves the cursor, the scroll range and the recordset position untouched, since the test depends on that. I also need to check that the header comment describes the new flag.

The test must make the situation happen on purpose. It inserts 60000 extra rows. It sets CListCount::FixSpan(1L << 20) so the slices count the list in one go without reading the keys. It sets ShowProgressAfter(0) so any work shows its dialog. It runs both steps on an unfiltered list and on a WHERE-filtered list. It asserts that the list is counted and, after going to record 7, that the keys are not yet read to the end. It records the column text and the bar state, then cancels the dialog from a timer. Afterwards there should be no dialog and no add mode. LastPos should be rows - 1 and still counted, and CurrentPos and the absolute position should both be 7. The text and the bar should match what was recorded.

Repeating the step should then enter add mode with GetKeysRead() equal to -1. LastPos should be unchanged, and the status label should end in " rec: " followed by rows + 1. Finally the test turns the mode off and restores ShowProgressAfter(1000).